Today, whenever the SQLite data file changes, the activity store is rebuilt by reading every row of the Activity table again. For a large file where only a few rows were added or edited, that full reread is slow. With a rollback journal it also blocks the writer from committing for the whole read, because even the in-memory copy is taken under a single lock. What is wanted is for an earlier store to be brought up to date by rereading only the rows that changed. A full read should remain the fallback whenever the change cannot be bounded with confidence.

Right now readSqliteStore opens a stamped read transaction, maybe copies a moderate file into memory with snapshotIntoMemory under that one lock, and reads all rows through readRows. For big files it can split the work with SecondReader. Nothing it keeps says where a row came from. CompactRow holds day, user, computer and hours but not the row id. readRows binds at most one optional row id and does not keep the rowid column; its progress counts rows. So a store has no link back to the file, and any later state of the file can only be read again from scratch.

To update instead of rebuild, the store needs two things. First, each row's row id, which I will pass to the builder through setRowSource from readRows, and in SecondReader::deliver, by keeping rowId in CompactRow. Second, the table's leaf pages with their row id bounds and a checksum, passed through setSourcePages after a whole, unrefused read. Leaf pages, not per-row hashes, because SQLite already groups rows by row id on leaves. A leaf whose bytes, page number and bounds all match the earlier one holds the same rows. For a file in WAL mode whose log simply grew (the same salts, more frames), only pages logged after the earlier frame count can differ, so I only checksum those and the leaves with no matching earlier leaf. Otherwise every leaf is summed. For a rollback-journal file I sum in pieces: the between callback commits, begins again and compares stamps, so a writer waits for one piece at most. If a commit slips in, changed is set and updateSqliteStore tries again, up to three times.

The changed leaves turn into merged RowIdRange spans. readRanges rereads those spans with the bound query ROWID > low AND ROWID <= high. When low is INT64_MIN it uses ROWID <= high instead. That is why readRows now takes a vector of bound ids rather than one optional. mergeStore, in another file, joins the result with the earlier store. The extra-rows segment and kExtraRows exist so the rows already kept are not copied. When more than about a quarter of the leaves changed, reading by ranges would cost more than a whole read, so changedRanges gives up.

There are many bail-outs, each returning nothing so the caller reads the file whole. They cover a different device or inode, a changed grouping or case rule, no rowid alias, a different page size or root page, and leaves that cannot be parsed. They also cover a row without a day (the store's row count differs from what was read) and a log that moved during the read. There is also a check on the store itself: it must have row sources, and their saved checksum must match when one is kept. Source pages are recorded only when the table has a root page (not a view) and the stamp is valid. When reading from the in-memory copy, they are recorded against the copy's file with an empty stamp and ownFile set.

The copy into memory also changes. It now takes several tries, piece by piece. A commit seen between pieces starts it over, and only the last try holds one lock for the whole copy. The merge runs after the read transaction ends, so the writer never waits on it.

Tests should pin down the following. An update after appending rows, and after editing a middle row, should equal a full read of the new state. That should hold for WAL mode with a grown log and with a restarted log, and for rollback-journal mode. A commit during the piecewise comparison should force a retry. Changing most leaves, or changing the schema or page size, should fall back to null. A table with day-less rows should never be updated in place. Split reads should still record correct row sources across the middle boundary.